The "Current Time" label and the "Next Switch" time use the system locale's long time format. In many locales that format includes a time zone name, sometimes before the time or in brackets, so the clock shows zone text next to the time. These labels should show only the time of day, still in the user's locale style, with no zone and no leftover brackets or blanks.

Today longTimeText hands now.time() to QLocale::system().toString with QLocale::LongFormat. nextSwitchText does the same with the time SwitchMinutes ahead, so it carries the same zone. The short format would drop the zone, but it also drops the seconds and changes the look, so I would rather keep the locale's long format string and remove its 't' fields. The work is on the format string itself. Letters inside single quotes are literal and must stay, as in a Russian-style "'ч'." suffix. A run like "tttt" counts as one zone field. If the zone sits in "(t)", the brackets go too. One adjacent blank goes as well: the blank before the zone, or the blank after it when the zone comes first. A final trim cleans up whatever is left.

I will give longTimeText a locale parameter that defaults to the system locale, so tests can pin exact output. nextSwitchText will then call longTimeText, so both labels share one path. The header needs QLocale. The tests should cover the stripping on sample formats (trailing zone, leading zone, bracketed zone, quoted text, repeated t, no zone) and check real output for the C, US English and Chinese locales. The test helper longTime has to go through longTimeText so that the existing NextSwitchText expectations still match.